Word lists that name pictures are accepted even when a picture file is broken or unreadable. That only shows up later, during play. Reading a list should check its pictures and report faulty ones the way other list faults are reported. The benchmarks must keep building and measuring plain file reading.

Today ListeLaden takes only the list, the dialogs and the folder, and DateiEinlesen takes those and a file name. wortdateiLesen resolves picture entries against the list's folder and then judges the entries, but it never opens the pictures. A corrupt image therefore passes as a good list. I am threading a Bildleser through the loaders and through Memo, so the check stays behind a seam. Tests pass a scripted reader, and the real one can decode. I am not calling an image decoder inside the word-file code. Picture checks only run when the file is otherwise a list: a file with too many entries, or one missing its pair lines, is still reported as before.

This benchmark, like the Memo board benchmark, times reading and dealing, not image decoding. So it should pass a reader that finds nothing wrong, keinBildleser from the word-file header. That keeps the timing comparable to before. Its results check on entry count and list kind still holds. The loader tests should pin that a faulty picture leads to the FehlerhafteBilder report.